Opening a diary database reads and verifies the file in strict sequence: it checks the bytes' integrity first and only then reads the days. The shared-file reader already overlaps the check with the reading, so the main open path is slower than it needs to be. Opening should get the same overlap, and both paths should drop the days of a file that fails its check.

Right now SharedDiaryFile::Read starts a std::async task, launched async or deferred, that runs CheckDatabaseIntegrityData and takes Fingerprint::Of on the bytes. While that runs, the reader calls LoadFromData into a new DiaryDatabase, then takes the result and keeps the days only if the check passed. DiaryDatabase::Open does this work serially: it runs the check, then LoadFromData. I'll move the overlap into a static DiaryDatabase::ReadChecked that returns null when the check fails. Open can then call it and TakeDaysFrom the result. That way the two paths share one implementation and do not drift apart.

The reader also needs its fingerprint taken alongside the check. Instead of making the helper return a struct, I'll give it an optional besideCheck callback that runs on the checking task before the check. The reader sets reading.m_bytes from inside that callback. Since get() happens before ReadChecked returns, the write to m_bytes is visible afterwards. The lambda captures by reference, but that is fine because the future is always joined before the function returns. If the launch is deferred, everything runs on the same thread at get().

Tests should cover three cases. Corrupt bytes must give a null result, must make Open return false, and must leave the reader with no days or groups. Intact bytes must load the same days as before. The reader's fingerprint must still be set in both cases.